The render test suite has a case checking that a PictureBox can be painted into before it is ever shown, across border and minimum-image-scale settings. It hard-codes backing image sizes, device pixel ratios and a twips-to-pixels size check. That is no longer behaviour the suite should pin. The case should go, and the remaining quadrant rendering checks should still build and pass.

Today `paintsBeforeShown` runs three rows. The first has no border at scale 1.0 and expects 193×145. The second has a border at scale 2.0 and expects 378×282. The third has a border at scale 1.5 and expects 284×212. Each row resizes a box to 193×145, checks that `Width()`/`Height()` scaled by `logicalDpi() / 1440` give back 193×145, and paints a 2×2 red image into the top half. It then requires the exact image size, a `devicePixelRatio()` equal to the minimum scale, red near the top and black near the bottom. Those numbers encode how the border is counted, how odd scales round, and that an unshown widget already has a scaled backing image. The last point is what the test exists to guarantee, and it is probably changing alongside other work.

I could rewrite the expected sizes instead, but that would only freeze whatever the new implementation happens to produce. The sizes are not a contract. So I'm dropping both the test and its `_data` function rather than keeping a weakened version. Next I need to check whether `colorAt` and `fixtures::filled` are still used elsewhere in this file. If they aren't, they become dead helpers or trigger unused warnings. The quadrant-colour test and `QTEST_MAIN(TestRender)` stay as they are.